The phase and magnitude helpers widen single-precision spectrum values to long double before the square root and atan2. For float inputs that extra width adds nothing to the result's accuracy, yet it costs time and, on some platforms, goes through slower routines. Phase and magnitude should work in plain double with results that are unchanged in practice.

Today fazeStupne squares re and im as long double, takes sqrt, checks whether the rounded r·100/10 is zero, and otherwise returns atan2(-Im + 0, Re) in long double, scaled by 180/Pi and narrowed to double. modul does the same with std::hypot on long double. The inputs are floats, though. A double holds their product and the angle far more exactly than a float can supply, so the long double path only pays for width it cannot use.

I'll use std::hypot on doubles in both places. It also guards against overflow in the intermediate squares, though squares of floats could not overflow in the hand-written long double sqrt. I'll take π from std::numbers::pi, which needs the numbers header, and fold 180/π into one constant. The +0.0 after negating im has to stay, so a negative real axis still reads +180 and not -180. The near-zero cutoff keeps the same zaokrouhli test. A test should pin down the sign for a negative real value with im equal to 0, and should check that magnitudes near the cutoff still return 0.